The end-to-end cleaning harness reports numbers that mislead. Its "never touched" check for WeChat 4.x accounts ignores the chat records a user forwards into a chat, which sit beside that chat's images and are the user's own data. A deletion that wiped them would go unnoticed. Its clean-seconds figure also times the whole loop, rescans included, rather than the deletions themselves. And it clicks every enabled row, even rows that measured nothing. The harness should guard forwarded records, time only the deletions with a per-row breakdown, and clean only the rows a user would actually click.

Today neverTouched adds up the sizes of db_storage, config, BackupFiles and Backup under an account. For a current (4.x) account it then adds business\favorite minus its temp folder. For a legacy account it adds Msg. In 4.x the forwarded chat records live under msg\attach\<chat>\<month>\Rec, next to images the cleaner is allowed to remove. So a deletion that reached into Rec would leave never-before and never-after still equal to each other. I want those folders counted too.

The Rec folders sit two unknown levels deep, under a chat id and then a month. The walk helper only returns a total size, so it can't find them. I'll list msg\attach\ with the FileSystem, list each chat's subfolders, and walk each month's Rec. That means neverTouched needs the fs, which wmain already has, so I pass it in at both call sites. I'm also reshaping the function to return early for legacy accounts. That way the 4.x additions read as one block and the legacy branch stays exactly as it was. If attach is missing, or a month has no Rec, the list comes back empty or walk gives nothing, which is probably zero. That still needs a look at how walk handles a missing path, since it's applied to many paths that may not exist.

The timing is the second problem. clean-seconds is taken from a time point set before the account loop, so it includes the scan before and after each account. I'll sum the time from each button click until the status reports "已释放", or until the click returns if no dialog or busy overlay appeared. I'll also print a row line with the category caption from w.table().categories[r] and that row's seconds, so slow categories show up. Iterating by index lets me fetch both rowBytes and the caption for the same row.

The third problem is which rows get clicked. An enabled row whose measured bytes are zero, or not yet known, isn't something a user would clean. Clicking it adds dialog noise and time, so I skip rows where w.rowBytes(r).value_or(0) is 0. A row that's unmeasured is skipped for the same reason. That's acceptable because scan(a) runs just before the loop.

Alongside this, the timer host type is now Win32UiThread from platform/win32/ui_thread.h. Its constructor throws std::system_error instead of exposing ready(). The harness only needs the include and type name updated; the variable can stay named timers, since makeRemovalEngine and makeBackgroundMeasurer take it as before. Nothing here called ready(), so there's nothing to replace.

To verify, I'd run the harness against a 4.x account whose attach tree contains Rec folders. never-before should grow by their size, and never-after should equal it after cleaning. I'd also check that rows showing zero bytes produce no row line, and that clean-seconds is roughly the sum of the printed row lines (it's printed rounded to whole seconds, the rows to tenths). A further check is to deliberately delete a Rec folder by hand and confirm the harness catches it through the before/after mismatch.